The benchmarks no longer match how the program reads disk activity. The program now takes each whole disk's counters from its own stat file under the block-device folder, not from one diskstats table addressed by Windows-style counter paths, so the old benchmarks measure a parser and collection path the program no longer uses. The benchmarks should measure what actually runs: parsing one disk's stat line, and one full collection of every whole disk on the machine, as happens each second. They must also build against the current form of the settings key list.

Today the benchmark file does two disk-related things. It builds a fake diskstats table with 16 or 1000 device lines and times `parseDiskstats` over it. It opens a `ProcDiskCounterSource` on "/proc/diskstats" and "/sys/block", adds the `_Total` read and write counters by their PhysicalDisk paths, and times `collect` plus `counterValue`. The platform layer has moved away from that model. `DiskRateSampler` now takes a `SourceOpener` that yields a `platform::DiskRateSource`, which offers `select`, `collect`, `readRate` and `writeRate`. The long-run test now builds a `SysfsDiskRateSource` from only a sys path and a clock, and writes one `stat` file per disk. The counter-handle API and the diskstats source are no longer what the program uses, so these benchmarks should follow.

I'm replacing the device-count parse benchmark with `parseStat`, which times `parseDiskStat` on a single stat line. With one file per disk there is no multi-device table left to parse, so the 16 and 1000 arguments no longer mean anything. How cost grows with the number of disks now lives in `collect`, which walks the disk directories. So `collectRealDisks` opens a `SysfsDiskRateSource` on "/sys/block" with the steady clock and times `collect` followed by `readRate() + writeRate()`. That is one second of the program's work on this machine. I keep passing the sum to `DoNotOptimize` so the reads aren't dropped. On early iterations the rates may be zero, which doesn't matter for timing.

I also need the settings fixture to compile. `kAllSettingKeys` now seems to hold pointers, so the loop writing defaults into the ini file needs `key->name` and `key->defaultText`. I still need to check the settings keys header to confirm how that list is declared. The includes switch to the stat-parsing header and the sysfs source header.

Benchmarks pin nothing, so correctness belongs in unit tests. A test for `parseDiskStat` should probably confirm the field positions. The long-run fixture writes read sectors as the third field and written sectors as the seventh. A sysfs source test should check that partition directories such as sda1 are left out of the whole-disk total, which the fixture's `device` subfolders suggest. That last point is an inference I still need to verify in the source.